Every folder command that runs under the folder lock gets the same kind of grant, whether the dispatch table registered it as shared or exclusive. The lock mode is just a value written next to the handler in the table, so nothing ties the two together. A command that only reads or writes inside the open folder could be registered as exclusive, or `ordner_oeffnen` as shared, and it would still compile. The wanted outcome is that a handler's signature states which lock it runs under. A registration that doesn't match that signature should fail to build rather than pass silently.

Today each entry in the command table is a `Befehl` built with designated initializers. It carries a name and one of `ausfuehren`, `spaet` or `gesperrt`, plus a `sperre` of type `Sperrart` and a `sofort` flag. The folder handlers `ordner_readdir`, `ordner_stat`, `ordner_lesen`, `ordner_schreiben`, `ordner_mkdir`, `ordner_rmdir`, `ordner_rename` and `ordner_loeschen` all take `ablage::Griff const&`, and the table marks them `geteilt`. `ordner_oeffnen` is marked `exklusiv`. Because the grant type is the same for both modes, the comment above the table, which explains who locks exclusively and when, is enforced only by reading it. The struct also allows combinations that make no sense, such as a `sperre` with no `gesperrt` handler, or `sofort` together with `spaet`.

I want the mode to live in the types. Shared handlers will take a grant type that only a shared lock can produce. Table entries become small wrappers, one per dispatch kind: immediate, task, late, shared and exclusive. Each wrapper accepts exactly one handler shape. A handler written for a shared grant then cannot be put into an exclusive slot, and the invalid field combinations disappear. I considered a runtime assertion inside `zugang_nehmen` that checks the grant's mode. It would only catch a wrong registration once the command is actually called, and it would leave the loose struct in place, so I prefer the compile-time route.

The new grant type has to reach every place a shared grant is passed along, not just the public handlers. That includes `zugang_nehmen` in this header, and the helpers `vorbereiten` and `lesebefehl` in the write and read files. The `ordnerliste` handlers (`ordner_aus_liste`, `ordner_merken`, `ordner_umbenennen`, `ordner_zeigen`) and `ordner_beobachten` are registered as shared too, so they probably need the same signature change in their own files. `ordner_oeffnen` probably gets a matching exclusive grant type. The dispatcher that builds grants from the lock also needs a look, to confirm it hands each kind only to its matching wrapper.

For tests, the most useful check is a compile-time one: registering a shared-grant handler as exclusive, or the reverse, must not build. At runtime, shared commands such as `ordner_readdir` and `ordner_stat` should still be able to run alongside each other, and `ordner_oeffnen` should still exclude them. The epoch check in `zugang_nehmen` should still reject stale requests with `text_gewechselt`, as before.